When bonesplice_merge is given an output name longer than BONESPLICE_MAX_OUTPUT_NAME, the caller gets BONESPLICE_INVALID_ARGUMENT with the generic invalid-argument text. That reads the same as a null pointer. Library callers should get the same clear "output filename is longer than 255 characters" message that the console already shows.

Right now bonesplice_merge folds every precondition into one condition: the base and donor views, null options, null output or output->write, and an output_name whose strlen is over BONESPLICE_MAX_OUTPUT_NAME. Any of them gives Refuse with kInvalidArgument. A caller can't tell a long name from a programming error. I'll split the name-length test into its own check after the null checks. It still returns BONESPLICE_INVALID_ARGUMENT, so the code stays stable for existing callers, but it carries the specific text. The order matters: options must be known non-null before I read output_name. A null output_name stays allowed.

The console already has a message for this, kOutputNameTooLong, but it lives in the console's own message table. I'll move it into bonesplice::messages beside kOutOfMemory, so the library and the console share one string. The console's declaration and definition go away. Console code that uses kOutputNameTooLong probably needs a look for its namespace qualification. The header comment on BONESPLICE_INVALID_ARGUMENT should say that an overlong name comes with its own text. Tests should pin down three cases: a name exactly BONESPLICE_MAX_OUTPUT_NAME long is accepted; one character more gives INVALID_ARGUMENT with the too-long message; a null options still gives the generic text.